The simulator gives a test no way to see which settings and outputs the commands have chosen, so tests can only check replies. A reply that breaks off with a hang-up can also lose its last characters when the reader is slow. Tests need to inspect the analyzer's state, and they need hang-up replies to arrive whole.

In its scripting interface the simulator offers options(), update(), the setters and inMkIIIMode(), which reads the model under the mutex. I want a matching state() accessor that takes the same lock and returns a copy of the model's AnalyzerState, so tests can check what commands did without racing the worker thread. The comment on update() also needs rewording. The fault counters no longer count "polls". They count the arrivals that CMD#N selectors match, since a command list entry can now name the Nth occurrence of a command.

For hang-up replies, send() currently pauses kDrainBeforeHangUpMs and then closes the master, which flushes anything still unread on the slave side. A fixed pause is only a guess. I'm adding a private waitUntilRead(timeoutMs) that polls FIONREAD on the slave fd, which the simulator keeps open, and stops when the count is zero, when the ioctl fails, or when the pause is interrupted. Its total wait is bounded by kDrainAtMostMs. The initial pause stays, because written bytes reach the slave side a moment later. A test should check that a hang-up reply read slowly still arrives whole, and that state() reflects the commands sent.